The program's main loop only ever feeds the game the keys the player presses live. A recorded run cannot be played back through the real display, so a viewer cannot watch it with pausing, speed changes or an ending. The loop should be able to take its keys from a source other than the keyboard. Ordinary play must keep working exactly as it does now.

Today runProgram brings up the display and builds the Game. It calls update(false, &key) once. Then, on each pass of the loop after waitForNextFrame, it calls takeKey(key) and hands a taken key to game.update(true, &key). That keyboard read is baked into the loop, so a replay that wants to substitute recorded keys has no place to plug in. I'll make the key source a template parameter, Keys, passed by reference. After each pause the loop calls keys.handTo(game, key). The existing behaviour moves into a small PlayerKeys struct that does exactly the old takeKey-then-update step. The old single-parameter runProgram<Game>(config) stays as a wrapper that builds a PlayerKeys and forwards to the new overload, so callers that use it need no change.

I pass the source by reference rather than owning it because a replay carries state the caller still wants to read afterwards, such as whether it has ended and its pace. A source may hand the game several keys in one pass, for example at a fast replay speed. So the contract in the comment has to say that keys go through the same key object the game keeps pointing at. The exception path and the shutdownDisplay ordering stay untouched. Tests should pin down two things for the replay source: that at full speed the game gets every recorded key and none of the viewer's presses, and that pause, resume and escape behave as intended.